When the dataset's rows change after the build, a BatchStream's gather on the preparing thread fails, and today that failure reaches the reader only as a thrown exception. Callers should get it as an ordinary failed result instead: InconsistentDataset naming the file. It should arrive only after every batch before the failed one has been handed out, so the good batches are not lost.

Today BatchStream::next returns a bare Next and rethrows whatever the preparing thread threw. Worker::gather turns a failed dataset gather into an exception. An index out of range becomes std::logic_error, and anything else, such as rows changed since the build, becomes StatusException. With helper threads, the first exception among the parts wins and is rethrown. So a data problem the caller could report cleanly shows up as an exception, unlike the Status-based gather beneath it.

I will make Worker::gather return a Status, taking the first failed part in batch order. The worker keeps that as failed_ and hands it to the reader once the queued batches are drained. next becomes Result<Next>. error_ stays for real exceptions like out of memory. Callers of next, including the batch iterator and the tests, need updating; the tests will unwrap through a next_of helper. A test should pin that the batches before the failure come out first and that the failure carries InconsistentDataset and the file name.